A query on a large result keeps every row it has read in memory. Scrolling a grid to the bottom of a table with millions of rows, or calling last() or recordCount(), reads and caches the whole result. That costs a lot of memory and makes a jump to the end slow. Users want a query that can be limited to a bounded number of rows held at once, set with setWindowSize and taking effect at the next open. Row numbers must still be the rows' places in the result. Rows that were let go must be read again when asked for, and the end must be reachable without reading everything. The default must keep today's behaviour.

Today the private rows vector is indexed by row number. fetch appends batches read from a forward-only cursor and, while the query is active and notifying, announces each batch to the views, and ensureRow, rowValues and current all assume rows[0] is row 0. Nothing is ever let go, so memory grows with every row read, and reaching the last row means reading every one. The fix is to let rows hold a slice of the result. A new base is the row number of rows[0], with holds() and heldRow() translating between the two. Every use of rows[index] in the file then needs a look and probably has to go through these helpers.

The simpler choice would be a LIMIT/OFFSET rewrite per page, but that needs paging syntax the code cannot assume is available. Instead I re-run the statement and skip rows forward, and near the end I run a reverse copy whose ORDER BY is flipped, presumably through the SqlOrdering header. So last() reads the final rows backwards and counts them with SELECT COUNT(*). jumpToLast() leaves that count to the event loop. To support this, the private struct tracks a total once known, reach for rows announced while the total is unknown, and provisional for rows numbered from the end before a count arrives. A generation number lets a queued count of an older result be dropped, and fetch clips reads to total and refuses to read forward when the cursor is not at the window's end.

The hard edge cases are edits and stale counts. While a row is edited or changes are cached, frozen() keeps the window still so no modified row is let go, and it only reads on. The current row's values go into pinned when the window leaves it, and settleCurrent re-reads the row before an edit or delete. ensureRow gets a mayReshape flag so lookups from painting code do not move the window in the middle of a paint. If the cursor ends before a counted total, or the total comes out below reach, the rows have changed underneath, and scheduleCount tells the views anew. The model also has to catch read failures in data(), since a window reload can now throw during painting.

Tests should pin down several things. With a window set, cachedCount stays near the window size while walking a large result, and row values at arbitrary recNo stay correct after a jump. Next, last() on a windowed query reaches the final row without reading everything in between, and recordCount counts instead of reading. A delete or insert elsewhere that shrinks the result must trigger a reset. Finally, with the window size at 0, behaviour and signals must match today's.